Refreshing the subject tree is skipped silently unless some caller remembered to raise a shared "virtual subjects changed" flag first. Tests and bench code have to keep setting and restoring that flag. A refresh should always rebuild the tree, so the result does not depend on hidden global state.

Right now SubjectTree::Refresh_Subjects checks modMain.VirtualSubjectsChanged. If the flag is false it returns early. If it is true it clears the flag and rebuilds TreeFolders. Every caller that wants a rebuild has to set the global first. The bench rebuild work does this before calling Refresh_Subjects, and the fake custom host clears it. In this bench file, the drop-on-virtual-file routine saves the flag into `changed` and restores it in putBack so each run starts from the same state. That is the coupling I want gone. It also ties these files to common/modmain.h, and the global appears to be reachable here now only through app/modmain.h. I drop the flag entirely rather than pass it around, since a rebuild is cheap enough to just do on every refresh.

Here I remove the save and restore of the flag, and I switch the include to app/modmain.h because modMain is still used for InstalledSubjectsDir. The subject-tree test should pin down that a single Refresh_Subjects call picks up a newly written .vale file and resets child nodes. The main-form test must stop asserting on the removed flag.